The integrity screen fetches the member's star counts each time it appears. When it appears twice in quick succession, an older fetch can answer last and overwrite the newer figures, or raise a stale failure toast. Only the newest fetch's answer should be shown.

Today getThisUserIntegrity sends getHonest with a callback bound to the controller. The callback either shows a kLoadFailed toast or calls showHonest. Every answer that arrives gets applied, so the order of replies decides what the member sees. Leaving the screen for an action and coming straight back starts a second fetch while the first is still out. If the first answers last, it puts the older counts back on screen.

I am using the same pattern as the user-record and privacy-switch requests. A NewestLoad member, fetches_, hands out a ticket in start(), and the capture carries that ticket. The callback asks end(fetch) before anything else, and a stale answer drops out silently, including a stale error, so it raises no toast. Cancelling the request instead is not an option from here: getHonest gives no handle to cancel. The header needs the NewestLoad include, the new member, and a doc note that only the newest fetch is shown. A test should fire two fetches, answer them out of order, and check that only the second one's figures or toast appear.